Every idle poll tick asks the device whether any read is due, and that check walks every tag's read timer. For devices with many tags this is wasted work. The poller should answer cheaply between cycles while tags still come due at their update rates.

Today a tag is due when it is enabled and active and one of three things holds: it needs a reread, its read timer is invalid, or the timer's elapsed time has reached updateRate(). That measures from when the read finished, so the only way to answer for the whole device is probably to ask every tag each tick. I will give each tag an absolute due time, nextReadDue(), anchored at m_scheduledAt, which is the cycle's gatheredAt time. It uses sentinels for "never" and "now" and a small slack. Device can then cache the earliest due time and compare it against pollClockMs(). markRead keeps the gathered schedule and starts a fresh one only for reads outside a gathered cycle.

The cache must be dropped whenever schedules can move. fillPollRanges clears it. Tag::setActive and setQuality(8) call touchSchedule, which I expect to bump the epoch that Device::isReadDue compares, so that a reactivated or failed tag counts as due at once. Anything else that changes a schedule probably needs the same call. That includes writes that set the reread flag, which still needs a look. Tests should pin down three things. An idle tick must not recompute the cache. A tag must become due exactly at its gathered time plus updateRate minus the slack. Activation and quality 8 must make it due immediately.